The package compiler has gaps that only show up later, when a payload is used. A reference written in a scenario before its languages are declared is accepted as its line is read. Nothing ensures it is checked again once the whole file is known, so an undefined one can yield a payload that does not load back. Install folders are walked in whatever order the file system lists them, so the same tree can give different payloads on different disks. Entries the walk skips disappear without a word. A caller also cannot learn which files a compile read, so it cannot refuse to overwrite one of them. Nor can it learn which menu, icon or Run paths inside the installation folder no file entry installs. I want each of these caught, deterministic or reported, and pinned by tests.

The scenario tests currently end with KeptMalformedInputsAreRefused, and none of them covers these four concerns. I am adding them together in a fresh anonymous namespace. They all work through cSampleDir and cSoftPkgScenario, and each one checks what the compiler promises after the last line has been read, not while it reads.

For late-checked references, I list seven cases. Each places a section before [General]: a software icon, a menu title, a menu target, a menu icon, an install destination, a Run label and a Run program. Each case leaves exactly one id undefined. The compile must fail with the code each case names (23, or 7 for the title and label cases). The error must also carry line -1, language 0 and the id part, because the fault belongs to the file as a whole and not to any line. Failure alone is not enough, so the same text with a [Strings] definition appended must compile, save through saveBinConfig and load back with loadBinConfig. That round trip is the real reason for the check: a payload that saves but does not load back is the failure to prevent.

For the walk order, comparing against a hard-coded list would only restate the implementation. Instead, I have Python walk the tree with os.listdir sorted as bytes, and I compare our file entries under "t/" against that. The tree mixes case, a UTF-8 name next to its ASCII look-alike, digits that sort differently as numbers, invalid UTF-8, a newline in a name, and punctuation. The tree is built twice in opposite orders. When /dev/shm is writable it is built there too, since its listing order is the reverse of creation order there, and a guard removes that folder however the test ends. All payloads must match byte for byte.

The same tree also carries a fifo, a dangling link, a self-loop link and an empty folder. leftOut() must return each of them with its reason, exactly as "/b/fifo 3", "/dangling 1", "/empty 7" and "/loop 2". The symlink to a regular file inside b/ is not expected among the left-out entries, and I should confirm what the walk does with it.

For inputs, a fifo, a folder and /dev/zero passed as the scenario must each be refused with code 1, and must leave inputs() empty. A fifo must never be waited on. After a real compile, every input's device and inode must equal what stat gives, since that is what lets a caller refuse to write over its own input. The expected list records kinds in reading order. It includes the documents' index and source files each time they are read, so the eula index appears twice and its sources three times. It ends with the program file and the tree's folders and files.

missingTargets() needs a small scenario that covers each way a path can be wrong. The icon is never installed, for all languages. The data tree is installed for DEU only, so ENG (language 0) is reported. "bin" and "./bin//app" resolve to a folder and a file that are installed, so they must not be reported. "bi" and "bin/ap" are only prefixes of installed paths, so they must be reported. Run entries pointing outside the installation folder, or at the folder itself, are not the package's concern. The folder listing these walks rely on gets its own byte-order and left-out-reason test beside the folder listing code. The compiler's front end also needs a look, to make sure it refuses an output path that is one of the inputs.